The 2-million-scale label drawing reads its town and route-name tables through process-wide accessors, and it reads its pass data through a global accessor. Every drawing shares these hidden singletons. Tests have no clean way to seed them or reset them, and the label layer cannot be run against a workspace other than the one global instance. The label layer should use the tables and pass data that belong to the drawing it is handed. Then a drawing's state is owned explicitly, goes with its context, and can be set up and inspected per drawing.

Today drawTwoMillionLabels takes its pass from twoMillionPass(). It loads towns into townTable() and looks up route labels in routeNameTable(). The last two live in a function-static DrawTables in the drawing-thread file, and the first comes from the two_million_layers header. So the label code depends on globals even though MapDrawContext is passed in. That context now carries a DrawingWorkspace reference next to the ProgramState. The tables and pass data are moving into that workspace, and the free accessors for the route and town tables are being dropped from the drawing header. Because those accessors go away, this file has to change or it will not build.

The change itself is narrow. I bind a local DrawingWorkspace& from context.workspace once. The pass becomes workspace.twoMillion, mapdata::loadTowns fills workspace.towns, and the town and route lookups index workspace.towns and workspace.routeNames. The include switches from two_million_layers.h to workspace.h, because the label code now only needs the workspace type. I could reach through context.state to find the workspace instead, but the context already hands it over directly, and going through state would bring back a dependency on the program state. The bounds checks stay as they are: anchor.number must be at least 0 and at most TOWN_MAX or HIGHWAY_MAX, and the area must match. Rows still persist between drawings because the workspace outlives each drawing, so old route names left from a previous drawing still need the blanking the live-map tests check for.

Tests should seed workspace().routeNames and the towns before drawing. They should then confirm that the labels come from that workspace, that stale rows behave as before, and that the town population threshold still filters by resolution index, clamped to 0..2.